The aimed-fan test for Diver80L and Diver80R only checks that drawing a fan puts something on the screen. A draw that blitted the wrong cell, the wrong picture or the wrong place would still pass. The test should check that the flying bullet is drawn exactly as its own cell of the strip at its own position, so that mistakes in the draw are caught.

For each of the two diver fans, the test today resets the fan and puts bullet 0 in flight at (100, 100) with frame 15. It gives free bullet 1 frame 3, renders the fan's draw for origin 0, and asserts only that the result is not blank. That proves a pixel changed, nothing more. The frame checks afterwards (bullet 0 wraps to 0 after 16 cells, bullet 1 steps to 4) already pin down the animation, but nothing pins down the picture.

I'll compare the render against a reference render made by a single koDraw::Blit at (100, 100) from gPicVal1, source rectangle 240,0 to 256,16. That is the 16-pixel cell for frame 15 in the strip. The same expectation covers both fans, because each draw shows only its own flying bullet. Free bullet 1 must draw nothing even though its frame advances, and an exact match checks that too. I'll also reword the comment to say the flying bullet shows as its cell of the strip. The strip geometry is probably 16-wide cells in one row, and the picture is probably gPicVal1. Both need a look in the draw code before I rely on them.